When an entry is taken out of a colony's build queue, or a whole queue is cleared because the colony is lost or given away, a ship that is being refitted stays in service at its star. Ships being built or refitted are also left behind when the colony changed hands before its queue was cleared. The ship in the yard should go with its order in every case. Only a stale code pointing at a ship in service should be left alone.

Today Delete_From_Colony_Queue only acts when the ship record's owner matches the colony's current owner. A SHIP_IN_QUEUE record is freed with Delete_Ship. A SHIP_REFIT record is put back to SHIP_AT_STAR, and its design.cost is recomputed with Cost_Of_Design. Clear_Colony_Queue probably goes through the same per-entry path, since the tests expect the same outcome from both. The owner check is the problem: a conquest hands the colony over before the queue is cleared, so every queued ship still belongs to the old owner and is left in limbo, neither free nor really in service. I'll drop the owner test and key the decision on status alone. A record that is SHIP_IN_QUEUE or SHIP_REFIT gets deleted. Anything else, such as a stale code whose slot another empire's ship now occupies at SHIP_AT_STAR, is left untouched. I'll drop the refit-restoring branch entirely rather than fix its owner check, because a refit now loses its ship together with its order.

In the product-code test, I'll set colony[0].owner to 1 before clearing. Then I'll expect the refit ship 5 to be SHIP_FREE with location and officer at -1, and the stale ship 25 still at its star. The companion test becomes DeletingARefitLosesTheShip. It should check that the refit record is freed, that the built ship stays queued, and that the queue squishes up.